The handler's network manager has gaps in how it reads replies. A server that sends an endless body as fast as it can, rather than a little at a time, must still be cut off at the 1048576-byte limit with the usual "larger than the limit" error. A reply whose header block never ends must fail cleanly with an error naming the 16384-byte header limit. Requests must not start extra threads: everything should be read on the calling thread. A reply the caller aborts should report finished from the event loop, not inside the abort call. Without these, a hostile or broken device can stall or flood the program.

The fault rows for fetch failures cover HTTP 500, a paced endless body and an oversized body. They all expect the same "Reply to \"/GetCurrentConnectionDetails\" is larger than the limit of 1048576 bytes" message except the 500 case. None of them covers a server that writes its endless body with no pauses. In that case a whole burst can arrive in one pass of the event loop, and a size check that runs once per chunk could overshoot or never get a chance to run. Nothing covers headers either. A peer that keeps sending header lines forever is never stopped by a body limit, because no body ever starts.

I want the manager that `r.h->networkAccessManager()` hands out to read in bounded shares per pass of the event loop. The body limit should then apply the same way whether the peer paces itself or not. The header block needs its own cap, and exceeding it should surface as an error reply reading "The reply's header block exceeds 16384 bytes". I will add two fault kinds to the test rig, an unpaced endless body and endless headers. The rig lives in another file, so the simulator there needs a look to produce them. Then I will add rows to the existing data table, so both faults go through the same fetch-failure path as the others.

The threading requirement is harder to test. Qt does its HTTP work on a thread of its own, and I want to show that this manager does not. My check counts the entries in /proc/self/task whose comm differs from the program's own comm. Qt names its threads, while the simulator's per-connection threads inherit the program name, so the simulator's threads do not get counted. The count is taken before and after a full GET. That GET must also return status 200 with a Content-Length equal to bytesAvailable(), which shows the body was fully read. The check only works on Linux, which is fine for this test.

The second half pins down abort. After `abort()`, the reply must already report isFinished(), but the spy must still show zero finished signals. The signal must then arrive from the event loop within the wait, with OperationCanceledError. This matters because callers that delete or reuse state in a finished handler must not be re-entered from inside their own abort call. The GET test is also meant to show that a normal read completes correctly on the calling thread.